The number of register rows per positioning step is written as a bare 4 (one-axis) or 8 (two-axis) in the step layout code, the file-merge code and the CSV store code. These copies can drift apart. The per-model facts should have one home that every caller reads.

Right now StepJV_Cell computes its row from AutoRange[0] + 4 * stepIndex and Step7W_Cell uses 8 in the same way. The merge functions divide by the same literals to go from a register back to a step. ReadItem_ListSet picks 4 or 8 depending on ModuleType == 1 and keeps its own status-row arrays. The CSV code builds the register table by switching on the type in two places. Nothing ties these numbers together, so a change to the step block in one spot would quietly break the mapping in another. I'm putting named constants kStepRowsOneAxis and kStepRowsTwoAxis in the model header, next to the rowsPerStep and savedStatusRows that the model rows carry. The CSV paths then take those values from Model_ForType and Model_BuildRegisters, and stop deciding per caller.

In the layout code I keep the constants as they are, not a table lookup, because each function is already tied to one family. Step7W_Cell still adds the axis to the row after stepCell, and the merge still takes the axis from (e - first) % 2, so X/Y interleaving stays the same. A test should check that the step cell rows and the merge step indices are the same as before for both families. It should also check that the CSV saved-row list still contains the status rows and the same step range.